The debug window runs the verification and calibration procedures and writes their protocols, but it keeps nothing else. Once the window closes, nobody can look back at what was measured on a module, when, or with which bench instruments. The command-line runner is getting a results store, and the GUI should use the same one. After each procedure, its outcome should be recorded against the module. Before a run, the operator should be warned when the reference instrument register does not confirm the bench's meters. The operator also needs a way to browse a module's past results from the window.

Today on_runScriptsButton_clicked checks whether earlier protocols would be replaced and disables the panels. It then runs the chosen scenarios through ScenarioRunner, and the scenarioEnded handler only calls reportScenario and moves the progress dialog forward. When the run finishes, the window shows a ScenarioSummary. Nothing is written anywhere beyond the protocols. The runner's outcome now carries what a record needs: start and end times in UTC, the multimeter and load ports, the module's "*IDN?" identity where a scenario read one, and the measured rows. The window just has to hand each outcome to a ResultsRecorder.

I build the recorder from session->resource() and give it the identity the window last knew. If a register is present, I ask it for referenceWarnings on the chosen scenarios, dated with TimeFacility's current UTC date. If there are any warnings, I list them in a question box and stop unless the operator answers Yes. The command-line path refuses outright. The GUI has a person at the bench, so a confirmation fits better there. When no register is present, I show no warnings at all, so benches without one keep working as before.

Inside the scenarioEnded lambda, I record the outcome. When record returns 0, I collect the scenario's name with recorder.failure() instead of raising a dialog in the middle of the run. When an outcome carries an identity, I keep it in moduleIdentity. The recorder gets its identity only once, before the run, so later outcomes in the same run probably depend on the recorder using outcome.identity itself. That needs a look in ResultsRecorder. After the summary, a single warning lists the unsaved results. The procedures and their protocols still stand, so this is a warning, not an error. Both the recorder and notRecorded are locals captured by reference, which works because runner.run blocks until the run ends.

For browsing, on_historyButton_clicked creates a ResultsHistory lazily and keeps it in a QPointer, the same way ioMonitor is handled. It loads by ScenarioRecord::serialOf(moduleIdentity) and by the session's resource, or an empty string when there is no session, then shows and raises the window. The header needs the slot, the pointer and the moduleIdentity member. The .ui file needs a historyButton, which is probably a separate change still to check.

Tests should cover several cases. Declining the warning dialog runs nothing. Having no register skips the check entirely. A failed record shows up in the final message but does not stop the remaining scenarios. moduleIdentity changes only when an outcome has a non-empty identity.